The style-list print works on its own stripped-down row type, not on the style list that the styles window actually holds. The window therefore has to copy its rows into a separate shape before it can print them. Printing should take the same style list the window uses and print the columns the grid shows, in list order. Style names are stored padded with code-0 characters, and they should print the way the grid shows them, without the padding. The tests should cover this.

Today StyleListLines and PrintStyleList take a vector of StyleListRow, a local struct holding name, description, family and group. Those rows match the grid only because someone has already picked the fields out. I am moving the header to take the shared StyleList from catalogue/style_list.h, so the printer reads the same rows the window keeps, including style number and author. The printer must still output only the four grid columns, and it has to strip code-0 characters from the name. A stored name can carry trailing zero bytes that the grid never shows.

The print test changes to match. Its rows become StyleList entries with a style number, name, description, family, group, author and a last field that is empty here. One name is built as "SWING" followed by six zero characters, eleven bytes in all, so the test exercises the stripping. The expected lines stay the same, so the padded name has to print exactly as "SWING". The resize to 300 rows for the multi-page PDF needs the fuller row too.

In this test file I also drop the local child helper, which looked up a QWidget by object name. It now comes from the shared test support header, which declares test::child over a QObject and fails the test when the child is missing. A using-declaration keeps every existing call site working. Other users of StyleListRow, probably the styles window's print path, still need a look so they pass their StyleList directly.